Once a fixed number of robots has ever been started, the arena refuses every later start for the rest of the battle, even after those robots have been destroyed or have disconnected. A client can connect, start and leave in quick cycles and lock everyone else out. Starts should be limited by the robots actually on the field. The robots that have left and are kept for the scoreboard should also have a bound, so the arena cannot grow forever. A robot's log lines should count against its own connection.

Right now RobotRequestHandler::Start refuses a start when battle.StartedCount() reaches kMaxStartedRobots. That count never goes down. Every start ever made uses up a place for good, so repeated connect–start–leave cycles exhaust it and no robot can start again. I am splitting this into two limits. kMaxRunningRobots (128) is checked against battle.RunningCount(), so destroyed or departed robots free their place. Leaving this unbounded would let the battle's robot table grow without limit, because robots that have left are kept for the scoreboard. So I also count entries in battle.Robots() whose stage is Destroyed or Departed, and refuse once that count reaches kMaxLeftRobots (1024). A std::count_if over the map is simple enough, and it needs <algorithm>. Both checks use >=, so a start is refused once either count has reached its limit. Each refusal text names its own limit. Announce switches from log.Line to log.SourceLine with a logSource that the constructor derives from the connection id, so that one robot's lines count against its own connection.

The test should start robots through the handler while robots are also removed. It should check three things: starts still succeed after many have left; the 128th running robot blocks the next start with the exact text; and one leaving frees the place. Reaching 1024 left robots should refuse with the other message.